Closing a screen that has unsaved changes asks "save first?", and the close waits for the answer inside the question call. The user's Close should return at once, with the box left up and modal. The answer, given by a click or key, should then carry on the close, save or cancel. Closes the program forces should still wait for the answer.

Right now ui::askConfirmationOrCancel only calls basic::uiService().confirmOrCancel(), which blocks until the user answers. It then writes "yes", "no" or "cancel" into gConfirmAnswer. CloseRule::decide() is built on that call, so a user's Close sits in a nested wait. I want a second entry point in this header, beside the blocking one, that takes the request and a std::function callback. The answer reaches the callback inside the handling of the key or click that gave it. It passes through basic::UiService::confirmOrCancelThen(), whose default askConfirmOrCancelThen answers at once, so scripted services still work. I'll pull the gConfirmAnswer switch out into a helper and use it in both paths, so the answer is recorded before the callback runs. The callback's std::function type means <functional> has to be included here.

CloseRule has to cope with the answer coming back either before the call returns or after it. If it comes later, it should decide and close again, and only if the rule still exists. A program-forced close probably still wants the blocking path. For the test: the box is up, visible and modal once the call returns, and no answer has arrived yet. Answering it runs the callback exactly once with the expected value, sets gConfirmAnswer, clears the modal screen, and the box is deleted after deferred deletes run.